The batch widgets source file breaks house style in two places. The project UI header sits at the bottom of the include block, away from the file's own header. One function is crammed onto a single line too long for our line-length convention. Bring both into line so the file reads consistently. No behaviour should change.

Right now the file includes its own header "korvix/picture/batch_widgets.h" first, then the Qt headers, then utility. The project header "platform/ui/ui.h" comes last, in a group of its own. I want it directly under the file's own header so the project includes sit together ahead of the Qt and standard groups. That also leaves one fewer blank-separated block. This is purely about ordering, so including the header earlier should not change anything, since Qt types are only used inside function bodies further down.

AddMemoText packs the appendPlainText call with platform::ui::Q onto one long line, so I'll give it a normal body across three lines. Its short neighbours, like ClearMemoText and SetProgressValue, fit on one line and can stay as they are. Reformatting only makes the file longer. There is no logic to test; a clean build is the check. If there is a formatter config, it probably needs a look so it doesn't move the include back.